When an archive is present and another update holds the installation lock, LockInstallation waits the full kLockWaitMs before giving up. Tests of that contended-lock path therefore run as long as a real wait. Tests should be able to shorten this wait, while real runs keep the full timeout.

Today LockInstallation builds the platform::InstallLock with a wait of kLockWaitMs when archivePresent is true and zero otherwise. While it waits, it logs the "Waiting For Another Update" warning. If the lock is still busy afterwards and an archive is present, it goes on to its busy handling. Any test that drives the busy branch has to sit through the whole production timeout, which makes those tests slow. I want the timeout bounded under test without touching the production value or how the lock behaves.

I plan to use the project's test-bound helper, BoundForTests, with a "LOCK_WAIT" key and kLockWaitMs as the default. I apply it only in the archivePresent case, so the zero wait without an archive stays zero. I compute the value once, before building the lock, rather than adding a separate test path inside InstallLock. I still need to check how BoundForTests reads its override and that it returns kLockWaitMs when no override is set. A test should set the bound to something small, hold the lock from a competing holder, and check that the warning is logged and that the busy result comes back quickly.